A book title that consists only of no-break or ideographic spaces should be treated as empty, just as a title of nothing but control characters or ASCII blanks already is. The same applies to contents labels: a label made only of such spaces, blanks or controls should fall back to the page's id, in both the NCX and the navigation document. Otherwise a reader's contents shows an entry with no visible text, and checkers reject an empty title.

Today a title like "", "\x01\x02" or " \t " already becomes "untitled" in the OPF dc:title and in the nav title. A title made of U+3000 and U+00A0 probably does not. The check seems to look only at ASCII whitespace and control characters, so those characters pass as content. Headings already trim the ideographic space through trimHeadingBlanks, and page layout now counts ideographic and no-break spaces as blank too. I want one shared notion of "blank" instead of a separate rule in each place. Headings will call trimBlanks from platform/blank.h, and I probably want the title and label code to use the same test, rather than adding more special cases to the EPUB writer.

The tests should pin down several cases. In TitleOfControlsAndBlanks, add U+3000 followed by U+00A0 to the titles that already fall back to "untitled". A new test sets the last toc entry's label to controls, to ASCII blanks, and to no-break, ideographic and zero-width spaces. For each of these it expects the nav to hold <a href="page3.xhtml">page3</a> and the NCX to hold <text>page3</text>. The zero-width space (U+200B) matters: it is not a space in the usual sense, so the shared blank test must treat it as showing nothing too.